The project computation ignores the economics that the single thickness table already offers. A line can't say what each insulation thickness costs to install, and the project's life, interest rate and energy price increase are never passed to the table. So a line's result has no installed cost, payback, life cost or present value, and the plant's totals can't add them up. Users sizing a whole plant want these figures per line, for the row the line actually answers with. Lines with no cost typed for that thickness should simply leave the figures blank, and every other figure must stay unchanged.

Today `JobOf` fills the `ThicknessTableInputs` from the line and the `ProjectSettings`: prices, CO2, surface temperature limit, maximum heat flow. It leaves out the life years, interest rate and price increase. `ListThicknesses` puts the candidate thicknesses into `in.ThicknessesMm`, either the varied list or just the fixed one, but gives no cost for any of them. `SetFigures` copies only the chosen row's thickness, flows and yearly figures, plus the bare row's. So even where the table can work out economics, it is never given the inputs, and nothing reads its economic columns back.

I want the table to do the economics itself rather than compute payback or present value a second time here, so a project line agrees with what the table shows for the same job. That means three things. First, feed `LifeYears` into the inputs, and feed interest and price increase as fractions, since the settings hold percents and the table reads its percent fields scaled by 0.01. Second, for each listed thickness, look up `line.InstalledCosts` by millimetres and push the cost, or `std::nullopt` when none is typed, so `in.InstalledCost` lines up index for index with `in.ThicknessesMm`. Third, after the figures are set, copy the row's `PaybackYears`, `LifeCost` and `PresentValue`, and set `InstalledCost` to the typed cost per unit times `in.Extent`, held with `Store` like the other figures. This is the total the table shows beside its typed per-metre or per-area cost.

The offset matters. Table row 0 is the bare pipe, so the chosen row `chosen` matches listed thickness `chosen - 1`. I guard against that index falling outside `in.InstalledCost`, or pointing at an empty entry. In that case none of the four economic fields is set, so a line either has all of them or none. `SetFigures` now needs the inputs, so both calls in `Answer` change: the one that picks a row from the table, and the fixed one at row 1. A fixed product's thickness still goes through `ListThicknesses`, so it gets its cost looked up the same way.

Beside this, the other pieces need to follow. The new columns need to be readable and editable. The bounds need checking, with interest, life and price increase as their fields allow, and each cost's thickness and amount within range. The result CSV needs its four extra columns, and the totals must add installed costs, giving a life cost only when every line has one. A test should pin down several things:
- the economics are present exactly when a cost is typed for the answered thickness, and the installed cost equals cost times extent;
- with zero interest and zero price increase, present value equals life cost;
- payback times the yearly saving gives back the installed cost;
- clearing the four fields leaves a result equal to the one computed without costs.